Several UI tests each build their own private home and XDG folders, and each copy differs slightly. Some use a static object, some a per-test temporary folder, and child processes get hand-built environments. The theme archive test also keeps a second temporary folder for its gfx files. These tests should all share one private home. It should be set up before the application object reads the environment, and child processes should get the same environment.

Right now this test file defines a file-scope PrivateHome struct with a static instance. It makes config and run folders, locks run down to owner-only permissions, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with qputenv. Separately, ThemeArchiveTest holds its own QTemporaryDir home_ and builds gfx_ under it. So there are two temporary folders, and the environment setup depends on static initialisation order. The theme images test has the same struct and the same pattern. The window tests already call a UsePrivateHome helper from a header, and other tests write their own child environment maps. Those maps disagree on details, such as QT_QPA_PLATFORM being empty in some and offscreen in others.

I'll include a shared ui/support/private_home.h and call millconv::test::UsePrivateHome() from a public static initMain, which QTEST_MAIN runs before the application object exists. That replaces the static struct. In initTestCase I'll call it again and base gfx_ on the returned path. Since I append "gfx/" with no leading slash, the helper has to return a path ending in a slash, as the window tests' home_ + "program/" usage already assumes. Repeated calls must also return the same folder. Making the draw-module path a separate call keeps the helper usable by tests that don't load it. The theme images test gets the same treatment, and the child-process tests switch to a shared ChildEnvironment. A test should show that gfx_ lands inside the private home and that the archive tests still pass.